The catalogue wizard's company-details page and the standalone company-details dialog each build, label, fill and read the same six company fields on their own. A change to one can silently drift from the other. The two should share one definition of those fields and their behaviour.

Right now frmCatalogWizard and frmCompanyDetails each declare txtCompanyName, txtAddress, txtTelephone, txtFax, txtEmail and txtInternetAddress. Each creates them with the same widths (40, 0, 20, 20, 40, 40) and lays them out with BuddyLabel rows. Each copies a CompanyTexts into them field by field and builds a CompanyTexts back out of them. That is four near-identical blocks of code in two classes. I plan to pull them into a small mixin that both classes inherit next to their existing base (ListWizard or QDialog). It owns the six pointers and offers make, add-rows, show and read helpers.

The first label differs ("&Company Name:" in the wizard, "Company &Name:" in the dialog), so its text is passed in. That keeps each form's mnemonic as it is. A free helper taking the widgets is the other option, but it would still leave the members duplicated.

Code that touches txtCompanyName directly, such as the setFocus call, and probably makeReadOnlyDisplay, still needs the inherited member to resolve. That needs a check. The widget creation probably relies on lineEdit and textBox, which each host defines today. How the mixin reaches them needs a look.

A test should pin down that both forms still show the same field values, object names, labels and widths. It should also check that a round trip through show and read gives back an identical CompanyTexts.